On a busy machine, tests that need an X server, and optionally a window manager, sometimes get skipped because the server or window manager did not report ready within the current wait of about 20 seconds. A skipped test hides real results, and it happens only because the machine was loaded, not because anything is broken. The startup wait should be much more generous. It should also measure true elapsed wall time, so the timeout is not distorted by whatever clock the tests otherwise use.

The cXServer constructor waits in two places. First it polls a pipe until Xvfb writes its display number followed by a newline. Then, when a window manager is requested, it waits until openbox sets _NET_SUPPORTING_WM_CHECK on the root window. Both loops give up after 20000 ticks measured with GetTicks(). If either gives up, the caller probably ends up treating the environment as unavailable and skips the test. Under heavy load, Xvfb or openbox can simply be slow, and 20 seconds is not enough.

I want one named limit for both waits, set to 120000 ms, so the two loops cannot drift apart. I also want both loops to use GetRealTicks() instead of GetTicks(). My guess is that GetTicks() may be a clock the test harness can control or fake. A timeout that waits on an external process has to track wall time, or it could expire too early or never expire at all. That needs a look at how GetTicks is defined before I rely on it. Both tick values are unsigned 32-bit, so the subtraction still behaves across wraparound. The longer limit only slows down the failure case. A server that exits early still ends the first loop, because the loop also checks m_pidServer. I'll add a comment explaining why the wait is so generous, so nobody shortens it later.

A test of this should confirm that the server and window manager still start, and that the failure path still returns once the limit is reached. A slow start should no longer turn into a skip.